When a new locality is entered with coordinates, the chosen municipality is stored as given even when the point clearly falls in a different municipality. A typo in the municipality box or the coordinates then goes into the database unnoticed. The user should be warned, but only when the point lies well outside the chosen municipality (more than about 250 m) and inside another one. The warning should name the municipality the point falls in, and its province, and ask whether to save anyway, with No as the default. No must keep the form exactly as typed and save nothing. Yes saves the locality as chosen.

Today, saving an observation with a new locality reads the form and stores it, and the only geographic check is that the coordinates are whole numbers. The existing test in `municipioLimitaCuadrados` only covers the happy case: "Huerto" in Torrent with coordinates inside Torrent is stored with code 46244 and square YJ16. Nothing compares the point against the municipality's boundaries. Picking Chiva for the same point would be stored as Chiva without comment, and that is the gap.

I don't want to correct the municipality silently or refuse to save. Boundaries are approximate, and the user may know better, so asking is the right call. The margin keeps points sitting on a border from causing a question, and No as the default means a careless Enter does not save bad data. I'll put the lookup in the GPS/coordinates widget as `ConfirmarMunicipio(idMuni)`, because it already knows the position. Both forms then call it through a `MunicipioConfirmado` method. `ObservationForm` skips the check when the locality is not new, since existing localities are already stored. `LocalityForm` always checks. In `newobs::GuardarObservacion` the check goes right after `Leer()` succeeds, so bad coordinates are reported first. It also comes before the next observation number is taken, so a No leaves nothing behind. The locality-editing save path probably needs the same call, and I still need to look at it.

Edge cases: with no usable position the check should probably answer true. A point outside every municipality is also no reason to ask, because the question only makes sense when another municipality contains the point. The message names the municipality found and its province, then the one that was chosen.

The test should loop over both answers with Chiva chosen at Torrent's coordinates. It should pin down the exact question text and that its default is No. For No: only one message appears, the table counts and proposal list do not change, and locality, coordinates, square, province and municipality stay as typed. Then switching to Torrent saves with 46244 and asks nothing more. For Yes: the save is confirmed and the row holds Chiva's code 46111 with square YJ16.